The stage designer cannot show or change a stage's title. In the stage file, a stage's title is the comment line just above its section header, such as "; 横一文字（3個）". Today that comment is only carried along as opaque notes. Users want to see each stage's title and to edit, add or clear it as an ordinary edit. A title should travel with its stage when the stage is moved. On save it should be written in the file's code page as a comment above the header, and only where it changed, so untouched stages keep their bytes exactly.

Right now ReadStage keeps a stage's leading lines as raw texts in StoredStage::leading, and AppendStage writes them back unchanged. A new stage gets nothing but a blank line to set it apart. Nothing reads the title out of those notes, so the model has nothing to show. I'll treat the title as the last leading line when it is a comment: trim blanks and tabs, check for ';', and trim what follows. I'll store it as an optional on StoredStage, so "no title line" stays distinct from an empty comment. Stage gets its own optional title for user edits. That is why the StageSet constructor can no longer brace-initialise a Stage positionally and has to set the fields by name.

On writing, I don't want to rebuild every stage's notes. Rebuilding would lose the stored bytes and break the test that writes the shipped set back byte for byte. So a stage is retitled only when its edited title differs from the stored one, with a missing stored title counting as empty. For a stored stage that changed, I copy the leading lines, pop the last one if it was the title, and push "; title" unless the new title is empty. Popping only happens when a title was recognised, so other comments and blank lines stay put. For a new stage, the title line goes after the separating blank line. The line is encoded with profile::EncodeText. A title that cannot be encoded would come out empty, so SetTitle has to refuse it, and refuse line breaks too. That validation belongs in the model, probably next to the name-spelling check.

I'll also expose TitleText, which trims the user's input the same way a comment reads back. Then "  霧の面 " and "霧の面" compare equal, and setting the same title produces no edit. StageSet::Title falls back from the edited title to the stored one to empty.

Tests should pin down several things. The shipped set's first title reads back and the file saves unchanged. A title can be set, trimmed, left as a no-op when equal, carried through a move, and added on a new stage. Line breaks and characters outside the code page are rejected. The saved text puts the encoded comment right above the header, with neither an extra nor a missing blank line. An untouched stage without a title is written without one.